There is no way today to turn a Cartomap tab-separated profile (rasante) listing into our native profile format. Only the keyword-text Cartomap variant is handled. Users with these listings have to re-type or hand-edit them before other tools in the Viaducto group can use them. We want a "Conversion de Rasantes de CARTOMAP a Zemta" entry point, exported as MyDll_rasantecartomap2terrex(entrada, salida). It should read the listing, write the native profile in the blank layout, and return the number of vertices written. It should return 0 when nothing usable is read or the output cannot be written.

The existing Cartomap support is ParseCartomapKeywordProfile, which is tested through MyDll_rascartomap2zemta. It does not fit the tab-separated listing. In that listing, rows are told apart only by how many tab-separated fields they have. I plan a separate parser, ParseCartomapProfileListing, instead of stretching the keyword one.

The wrapper stays thin. It loads the text, parses it, returns 0 on an empty profile, writes it with WriteNativeProfile using the blank layout, and returns profile.size(). The entry point also has to be registered in the export table next to the other Viaducto exports.

The row rules are where things go wrong, so the test needs to pin them down:
- 7 or 8 fields: a vertex with no curve. The station is a "0+000"-style PK, and the elevation is in field 5.
- 9 fields: the first vertex. After that, a 9-field row is only a candidate end point. The last candidate wins, and it is appended only if it lies past the last vertex.
- 10 fields: a vertex with a curve. kv is in field 8 and may be negative, so I store its absolute value. The elevation is in field 9. A 10-field row whose kv is not numeric is skipped.

The test listing starts with a 9-field header row. Since the expected output starts at station 0, I expect that header to be dropped rather than taken as the first vertex.

The test covers:
- A full listing. Two 0+200 candidates are present, and only the second, at elevation 100, survives. The curve is completed from kv 2500 to 50.000 and 0.500.
- A later 0+050 candidate. It overrides the earlier one but is not past the last vertex, so the count drops to 2.
- A 3-field file. It yields 0 and no output.
- A single 7-field row. It converts to 1000.000 at elevation 55.500.